The journal loader only reads a journal given as one whole string. The journal window, though, holds its text as separate lines, as temp.xml stores them with CR LF after each. Today the caller has to join them into one copy first. That doubles memory on large journals. Loading should accept those lines directly. The outcome must be exactly what loading the joined text gives: the same filed values, the same documents handed out, and the same failures with the same messages.

Today LoadJournalText(std::string_view, ...) builds a dom::JournalReader from the text and then runs the whole loading body on that reader. That body saves journal.V, walks the documents, calls on_closed for each one, and on a failure puts the journal back and rethrows. The reader is getting a second constructor that takes a span of lines and reads them as if joined with CR LF. So the loader needs a matching overload that takes std::span<const std::string>. I don't want to copy the body. I'll move it into a function in an anonymous namespace that takes a JournalReader&, and have both overloads build their reader and call it. That keeps the restore-on-failure and hand-out behaviour identical by construction. The header declaration also needs the new overload.

The test should load each case both ways, with and without a document_closed callback, and compare the results. It should compare filed values, handed-out counts, and error kinds and messages. The cases should cover:
- tokens and attribute values split across lines
- empty lines
- a long line
- quotes inside a comment that runs over a line break
- an attribute list over the limit that crosses a line break
- a conversion failure
- a truncated text
- a second root
- a single line
- no lines at all